The About dialog reaches back into the global application object through wxGetApp() to learn where the settings file is. That hidden coupling makes the dialog harder to reason about and to build on its own. The dialog should receive the settings path from whoever opens it.

Today CAboutDlg's constructor takes only a parent window. It calls wxGetApp().Bench().SettingsFile() itself to get the settings path. It then lists that path with the registry file path from platform::RegistryFile::UserPath() and the executable's directory. So the dialog depends on the application singleton and on the workbench's interface, although all it needs is one string. The only caller, CQuvBenchApp::OnAppAbout, already owns bench_, so it can pass bench_.SettingsFile() directly. I'll change the constructor to take the parent and a const std::string& settingsFile. I'll drop explicit, since the constructor now has two parameters.

I'm not passing the whole Workbench instead. That would keep the dialog tied to a type it uses for one value. The registry path still comes from a static call, which is fine because it doesn't go through the app. Any other place that builds CAboutDlg with one argument would stop compiling, so I should search for one. A test should check that the first listed target is exactly the path it was given, including non-ASCII text after the fromUtf8 conversion.